The message scan costs more time and memory than it needs to on large backups. When a conversation's messages are already in date order, which is the usual case, they are still copied into a second vector before being handed on. Finding each row's conversation also walks the hash map whenever consecutive rows belong to different parties, and interleaved parties are common. I want the scan to be cheaper in both time and memory. The output must not change: each conversation holds only its own messages, stably sorted by date.

Right now `SortedByDate` always reserves a fresh vector of `n` records. On the fast path, where the keys are numeric and already sorted, it moves every message into that vector one by one. For a moment this holds two buffers per conversation, and the move itself is pure overhead. The fix is to return `std::move(c.messages)` on that path, before any reservation. Only the unsorted path still builds an exact-size vector and the index permutation. One trade-off: the returned vector may keep whatever spare capacity `messages` grew to. That should be cheaper than a second buffer, and the bench's peak-RSS and malloc-in-use output can confirm it.

In `ScanMessages`, the row callback caches only the last `Collected*` and its handle. With two parties alternating, every row falls through to `found[m.handleId]`. Handle ids are rowids of the handle table, so they are probably small and dense. A direct vector of pointers indexed by id, grown on demand, avoids hashing. I cap it at 1 << 16 entries. Ids that are negative or at or above that cap go straight to `found[id]`, so a corrupt or huge id cannot force a huge allocation. Caching raw pointers into the map needs a check: `found` must be a node-based map, so elements keep their address across rehash. I believe it is, but I should confirm its type before relying on that.

A test should interleave two handles over many rows with scrambled dates and many equal dates, and include rows with no text, which get dropped. The expected result is each handle's messages in the order a stable sort of the whole table by date gives. That checks both that messages are routed to the right conversation and that sorting stays stable on the unsorted path.